The elevation-chart colouring of a style can only be had through the routine that reads the elevation from a vector object. Callers that hold just an elevation value and a style need the same chart colours and line widths without building an object.

SetGeoViewByElevation takes z from the vector object and colours the style from the current elevation chart. I want that colouring available for a bare z, so I am declaring ColorGeoViewByElevation(z, pView, mode) next to the other elevation-chart settings and documenting its rules in the header. Mode 0 colours the point part and any other mode the line part. z exactly 0.0 takes class 7. Otherwise the class comes from GetContourType, given 1 when mode is 0 and 0 otherwise. Classes 0 to 4 follow the mode, and 5 and 6 always set line colour and width. Class -1 takes class 8 when z equals m_fSpecialElevation and class 9 otherwise. Any other class leaves the style alone. Width is the chart width divided by 10.0. A NULL view does nothing. Having SetGeoViewByElevation delegate to it would keep the two from drifting apart, but that still needs a look.

Both zero and the special elevation are compared exactly, so the test should use a representable value such as -4.5. The test should pin down point versus line by mode for class 7, an index contour, classes 1 and 4, the class 9 fallback and the special elevation on the default chart. It should also check that untouched fields keep their seed values and that a NULL view is harmless.